Rendering a file through an audio unit copies every block several times over: the source is read into scratch buffers, the input is copied again into the unit's buffers, and the output is copied once more into the file. Long offline renders should move less data, so the unit should render in place in the output's own storage while the command's progress display keeps working.

Today the render command calls renderThrough with a sink lambda that forwards each block to file.write. Inside, renderThrough keeps four scratch vectors (inL, inR, outL, outR) of blockFrames each. It reads the source into inL and inR, and the pull block memcpys those into whatever buffers the unit passes. The unit renders into outL and outR, and the sink then copies them into the output file. The file source also runs its own thread, with a mutex and condition variable, to read ahead. All of that is copying and synchronisation the render itself never needs.

My plan is to have renderThrough take the OutputFile directly and to build a stream over source and output that hands out blocks whose left and right pointers already hold the input, sitting where the output will end up. The unit renders straight into those pointers. When the unit pulls into the same buffers, the pull block's copy becomes a no-op, and it stays a real memcpy only when the pointers differ. The frames > input.frames check and the two-buffer check still stay. The runRender call drops its sink lambda and passes file, and the progress lambda and the commit after the loop stay as they are. The header comment should say the output is complete on return but still has to be committed. Tests should show the rendered file matches the old output, including when the unit pulls into buffers of its own, for mono sources, and when the last block is short.